The sources are not laid out the way the project's formatter would leave them. Some lines are wrapped early, some run too long, and template headers sit on their own lines. Running the formatter therefore rewrites unrelated code and clutters real reviews. All files should match the formatter's output, with no change in behaviour.

In this header, the UserDocument declaration is wrapped onto a second line even though it fits on one. That looks like a hand wrap from a narrower limit. In other places lines go past the limit, such as NotDeleted's signature and a ReadNotes call. Template declarations like SingleRow, RecordFromRow and JsonNumberArray also put the template clause on its own line. The layout seems to follow a column limit of probably 120 and keeps short template headers on the declaration line. Fixing only this header would leave the other files drifting, so I run the formatter across every source and header it covers and accept its output as it is. I do not hand-tune single lines.

Only whitespace and line breaks may change. Signatures, default arguments such as AID2 = NoID and AType2 = TObjectType::otNONE, and string literals must stay exactly the same. The check is that the project still builds and behaves as before, and that a second formatter run reports no further changes.